The pixel canvas test helper describes its 32-bit top-down bitmap format twice. It builds one bitmap header field by field in the constructor and a second one in Save. The two can drift apart, so a saved file could end up with a different layout from the in-memory picture. Please make the format defined in a single place so that memory and file always agree.

Right now the PixelCanvas constructor fills a BITMAPINFO header by hand: biSize, width, negative height for top-down, one plane, 32 bits, BI_RGB. It passes that to CreateDIBSection. Save builds another BITMAPINFOHEADER the same way from width_ and height_ and writes it after the BITMAPFILEHEADER. Today the two copies match, but nothing ties them together. If someone changes the bit depth or orientation in one place, Save would write pixels from bits_ under a header that misdescribes them. I want one small helper in an anonymous namespace that returns the fully initialised header for a given width and height, and both sites should call it. I'm choosing this over making Save reuse a member copy of the header, because that would add state to the class for no gain.

I'll use aggregate initialisation and list every field in declaration order. biSizeImage, the resolution fields and the colour counts stay zero, the same as the zero-initialised originals, so the bytes written should not change. Save can now hold the header as const. bfOffBits still depends on sizeof(BITMAPINFOHEADER), and that is unchanged. A test should save a small canvas with distinct pixels, then check that the file header reports 32 bpp and a negative height and that the pixel rows read back in top-down order.